The placement table marks values the plan file cannot hold and rows that would not read back. It does not mark a value that saves and reads back fine but that the game would read differently, such as "1O" or a negative number in a column that must not be negative. Users should see such cells flagged in a distinct way, with the reason, before the game misreads their plan.

In PlacementTableModel::data, once the foreground role is handled, a cell's background and tool tip come only from readBackProblem(row). When a cell has no read-back problem, the tool tip is just the cell text and there is no colour. The model never checks what the game will do with the value. I'll ask gameReadingProblem(Column(index.column() - 1), cell), so the offset matches how cells map to columns here. If it returns a reason, the tool tip becomes "Le jeu ne lira pas la valeur comme voulu : " followed by that reason, and the background is a third colour, 0xE0D8FF. I only run this check after the read-back mark has had its chance, so the more serious problem is always the one shown.

rowProblems applies the same priority and reports the misreading as a warning only when the column has nothing else wrong. The window counts marked rows in its status message after each save. A test should cover three things. A misread cell carries the exact tool tip text. Two misread cells in a row share one colour, and that colour differs from the read-back colour. An untouched cell stays unmarked.